The report file writer in the CLI manages a raw file descriptor itself, with its own destructor and its own locking and appending code. That is platform-specific work that probably also exists elsewhere. The CLI should reuse one shared locked-append file facility so the behaviour stays the same and is kept in one place.

Today ReportFile holds an int fd_ set to -1 until opened. open() tests fd_ >= 0, and a hand-written destructor probably closes the descriptor. Open and the append method do the locking and single-write work directly on that descriptor: lock the whole file, write the line once, and cut a partly written line on failure. That is platform code sitting in the CLI header and source. I want ReportFile to own a platform::LockedAppendFile instead, and to hand open() off to file_.open(). The member's destructor releases the file, so ReportFile no longer needs its own. Copying stays deleted.

I am wrapping the shared type instead of letting callers use it directly. That keeps ReportFile's interface and the error strings that report path_ as they are for existing callers. The source file needs a matching change: Open and the append method should forward to file_, and the close in the destructor goes away. I still need to confirm that LockedAppendFile keeps the same guarantees: a whole-file lock held across the single write, and cutting a partial line on failure. Tests should check that a line can be appended after reopening, that writers in two processes never interleave lines, that open() is false before Open and after a failed Open, and that a failed Open fills in error.